Today the undo history drops each frame's label and keeps nothing about which command made it or how to repeat it. Each recorded frame should carry the command, its label and the strandmill-cli step that reproduces it, so the history can be shown and replayed. Commands must also not rewrite lines while the window's filter is active.

Right now TCommandContext::RecordUndo only forwards to the window, whose RecordUndo ignores the label and just adds the lines as a new frame. Nothing ties a frame to a command, and there is no record of a command-line equivalent. ReplaceLines also writes into the document no matter whether a filter is active. I want commands with arguments, such as SubString and DeleteLines, to hand their own replay step through the context. So the context gets a SetReplay that forwards to Tfrmmain::SetReplay, and this header has to include framenote.h for TReplayStep. Execute seeds a plain step for commands without arguments and saves and restores the outer state, because Repeat Last Action runs one command inside another.

The step's first and last come from the range GetSelectedRange returned most recently, so that call is no longer const and caches the range. Edge cases are an empty document, which gives (0, 0), and two RecordUndo calls in one command: only the first keeps the step, since it is moved out. ReplaceLines should call the engine's RefuseUnderFilter first, and the doc comment should say so. Tests should pin the note's command, label and range, the nested restore, and that a filtered window refuses ReplaceLines.